The HTTP tests rely on two separate local test servers. One records requests and is used by the request-object and blocking-request tests. The other only serves canned responses. Keeping both means duplicated socket code and two behaviours to maintain. The tests should run against a single local server that serves canned bytes and also records each request, body included, so that the tests can inspect what was sent.

In this file the worker and abort tests build a testkit::RecordingHttpServer, register responses with Serve, register a non-answering path with ServeSilence, and take addresses from Url. The closed-port case relies on the server being destroyed at the end of a scope so that its URL refuses connections. LocalHttpServer already has its own accept loop and hit counting. I am giving it what the recording server offered: it parses the request line and headers into a RecordedRequest, reads the body as far as Content-Length says before answering, and keeps the requests for a locked Requests() accessor. The recording server can then probably go away.

In this file the change is mechanical. It swaps the include, the type, and Serve for ServeBytes, because LocalHttpServer's Serve(int fd) is the internal per-connection handler. ServeSilence and Url carry over with the same meaning. The blocking-request tests change the same way and drop their LetWaitWindowsRun helper, which turned off strict test hooks. That file also now includes QTimer, QObject and cstdlib, probably for whatever replaces that helper; this still needs a look. The tests should pin down four things: a 70000-byte download arrives intact with the user agent, the error text for a closed port in file mode, that an aborted request raises no events, and that a posted body is recorded exactly as sent.